Writing the HTML report currently truncates the existing file in place. If the disk fills up or the write fails partway, the user loses the last good report and is left with a partial one. A failed report write should still show "Share violation!" and return 0, but the previous report must stay exactly as it was, with no leftover files beside it. The report writer tests need to cover this.

Right now `WriteReport` builds the page, opens `reportFile` with `O_WRONLY | O_CREAT | O_TRUNC`, writes it through a local `WriteAll` loop, and counts a failed close as failure. The truncation happens before any byte is written, so a short write on a full disk destroys the old report. The project file saver already avoids this by going through `WriteFileAtomically` in project/AtomicFile.h. Reusing that here is better than adding a second temp-and-rename scheme to the report writer. The hand-rolled `WriteAll` and the fcntl/unistd includes then go away, and the header comment should promise that the old report survives a failure.

To test this for real, even when running as root, I want the same trick the project file tests use: lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write fails with an error. That helper is a class local to the project file test right now. I'll move it into a shared support/FileSizeLimit.h, then include it from both the project file test and the report writer test. The new test writes an old `P.htm`, adds enough pages to push the output past a 256-byte limit, and checks four things: the return value is 0, there is exactly one "Share violation!" message, the old bytes are unchanged, and the directory holds only `P.htm`, so no temp file is left behind. That last check depends on `WriteFileAtomically` cleaning up after itself, which probably holds, since the project test already expects the same.